Compacting a project opened through a symbolic link goes wrong today. It replaces the link itself with a compacted copy and leaves the file the link points at unchanged. Compacting should rewrite the real file in its own folder and leave the link in place, so users who keep projects behind links keep their setup.

Right now TWFDatabase::Compact builds a QFileInfo straight from FFileName. It takes the target path and the temporary file's folder from that, writes the compacted copy to a TEMP-named file there, and renames it over the target. When FFileName is a link, the rename lands on the link's own path. The link turns into a plain file, and the project it pointed at, possibly in another folder, never gets compacted. I want to resolve the link first. If the QFileInfo reports isSymLink, I use canonicalFilePath, otherwise absoluteFilePath. The temp file then sits in the real file's folder, so the final rename stays on one file system as the existing comment intends. Creating the temp file beside the link would not do, because the link and the real file can be on different volumes.

The test puts the real file in a subfolder, reaches it through a link in the parent, and inserts a row through the link. After Compact it checks that the link is still a link and that the row can still be read.